The frame budget and other stuck-computation limits count wall-clock milliseconds. On a busy machine a thread can wait seconds for a processor while doing no work, which trips those limits falsely. The headless test clock also needs a way to simulate processor time and a busy machine, so tests can cover these cases.

The headless clock today has only virtual time. Advance, SetTime and the read hook move m_now, and GetMilliseconds reports it. The interface is gaining a thread processor-time reading and a busy-machine query. The default for the processor-time reading is the plain milliseconds, and the default for the busy query is false. With those defaults, a headless test cannot show a thread that waits for a processor. I want the test clock to separate "time passed" from "time the thread worked". I'll add a waited counter: AdvanceWaiting moves both m_now and m_waited, and GetThreadMilliseconds returns m_now minus m_waited. That keeps processor time from running ahead of the virtual time while m_now stays at or above m_waited, which the interface promises. It doesn't go through the read hook, so reading it doesn't advance anything. SetTime leaves m_waited alone, so a test that sets the time below what has been waited probably wraps in uint32. That's acceptable for tests, but worth keeping in mind.

A plain m_busy flag with a setter backs ProcessorsBusy. Tests should pin down two frame-budget cases. In the first, the wall time advances only through waiting and the script runs to completion in one frame. In the second, thread time grows, for example a subclass adding 400 per reading, and the script yields and logs the budget overrun. Audio-close tests can use the busy flag on their own clock.